If a player's settings file, battery save or a save picked for import is actually a named pipe, the game hangs at start or during import, waiting for something to write into it. A folder in the same place is already reported as unreadable and the game carries on. A pipe should get the same treatment: settings fall back to defaults, the save starts empty with a message, and the import is refused. None of these should ever wait. Card files in the content folder should also keep reading a pipe as a missing file, without waiting.

Today `read_file_bounded` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and the `S_ISREG` check. That check is correct, since it gives EISDIR for a folder and EINVAL for anything else, but it comes too late. For a FIFO, `open()` itself blocks until a writer appears, so the check is never reached. The settings reader, `load_save` and `import_save` all probably go through this path, so each of them hangs on a pipe.

The util code already has a helper in an anonymous namespace that opens a plain file without waiting in `open()` and classifies it, and `read_file` uses it. I could add `O_NONBLOCK` to the open in `read_file_bounded` instead, but that would duplicate logic the helper already holds. Instead I'll expose a public `util::open_plain_file` that returns the descriptor and the size from its stat, or the errno. `read_file_bounded` then takes the fd and size from it, keeps its `Closer` and its EFBIG check, and drops its own `fstat` branch. `copy_from_file` in the ROM view opens with `O_NONBLOCK` today, so it does not hang. There a pipe is opened, and the later read fails, leaving zeros. I'll switch it to the same helper so a pipe is refused up front, exactly like a missing file. The header comment on `read_file_bounded` should state the EISDIR/EINVAL split.

The error codes are what callers show, so they have to stay as they are. A pipe must come back as EINVAL with the system text "Invalid argument". The settings reader should report that as damaged with an empty object. The battery load should leave no write path and show one message containing "could not be read: Invalid argument". The import should return `NothingDone`, show "Import|That file could not be read.", and never call the stop callback, since nothing has been loaded yet.

The test should cover each of those four readers against a real FIFO in a temp folder. It should pin the observable outcome above, and also that the call returns without a writer ever opening the pipe. For that I need a support helper that makes a pipe, plus one that runs a callable under a deadline and unblocks the pipe if it overruns, so a regression fails the test instead of hanging it. Stderr is captured because these paths report. A matching ROM view test should check that the bytes from the pipe slice come back as zeros while the neighbouring file still reads.